There are two hand-written copies of the "read a whole small regular file" routine: one in the installer's bom-text reader and one in the registry store. They already differ in how they open the file, how they enforce the size cap and how they report failure. I want one shared, size-capped reader that both use. Bom files keep their 64 MiB cap, and the header comment should match the real behaviour.

Today `installer::bom_text::ReadSmallFile` opens the path itself with `O_NONBLOCK` so a FIFO cannot stall it. It refuses non-regular files after `fstat`, reads in 8 KiB chunks and retries on `EINTR`. It stops once the text passes `kLimit`, which leaves `got` nonzero and so reports failure. It traces "Failed to open" or "Failed to read" depending on where it fails. The registry's own `ReadSmallFile` does the same job another way. It also passes `O_NOCTTY`, checks `st_size` against `kMaxFileSize` up front, and grows its buffer with one byte of slack to catch a file that grows after `fstat`. Two copies of a subtle loop will keep drifting, so I want a single `fsutil` reader that takes an explicit limit, declared next to `IsRegularFile`.

The bom wrapper then only keeps its 64 MiB `kLimit` and one trace, "Failed to read file". That loses the open/read distinction, which I accept. `ReadStore` calls the shared reader with `kMaxFileSize`. The now-unused POSIX includes go away in both files, and the bom header comment should say "not a regular file" rather than "cannot be opened". Tests should check these cases: a file of exactly `limit` bytes succeeds, `limit + 1` fails, a FIFO fails without blocking, a missing path fails, and an empty file succeeds with empty content.